During a fade, the LED client writes a new brightness every time the rounded value moves by one, up to 60 times a second. On a 255-step LED a slow fade therefore produces one write per step. Near full brightness one step changes perceived lightness by far less than anyone can see, so most of those writes are wasted. The client should write only when the value has changed by a step a person can perceive. It should still show every step near dark, where each is plainly visible, and it must still land exactly on the fade's end value.

Today `nextChangeS` takes the current written value and assumes the next change is value ± 1, depending on `headingLit_`. It solves for the moment the level reaches the rounding midpoint between the two, `(min(value, next) + 0.5) / maxBrightness`, and schedules the next write there. Every integer step gets its own write, limited only by the 60-per-second cap. A slow fade over 255 steps spends most of those writes in the upper range, where one step shifts CIE L* by about 0.15, which is invisible.

My plan is to pick the next value to write by perceived lightness instead of raw brightness. A helper converts a share of full output to CIE L* using the standard piecewise formula: linear below 216/24389, cube root above. A new `nextVisible(value)` walks from the current value toward the end of the fade, 0 or `maxBrightness`. It stops at the first value whose lightness differs by at least 2 L*, or at the end if no such value comes first. Near dark the first steps of a 255-step LED are about 3.5 L* apart, so they all stay. Near full brightness several steps fold into one write. I considered a fixed stride in brightness, but it would either skip visible steps near dark or waste writes near full, because perception is non-linear.

Once `next` can be several steps away, the crossing point must be the rounding midpoint just before `next`, not just after `value`. That is `next - 0.5` when heading up and `next + 0.5` when heading down. The "no further change" condition becomes `next == value`, which covers being at the end already. A two-state LED still switches at 0.5: from 0 heading up, the next value is 1 and the midpoint is 0.5. The walk always stops at the end, so the final value is always written.

The header comment describing the write policy needs updating, and `nextVisible` needs declaring. The existing one-second fade test sees fewer writes, so its lower bound on write count should drop. A new test should fade slowly, over about 20 s, so the 60 Hz cap isn't what limits writes. It should check that the first writes are 1, 2, 3, 4, that the last is 255, and that the total count lies well under 255 but stays substantial.